Today the key link writes every record it receives and every answer it sends to the log. A PMS, or anything else on the port, that floods keep-alives fills the log with thousands of identical lines, and nothing limits how many records one link may send. I want each link to log only its first records of a minute. The rest should still be handled and answered, then reported as a single count that says how many were keep-alives. A link that sends far more records in a minute than any real PMS would should be closed, and the log should give the reason.

At present the front end's Take(connection, event) handles each record from a link and logs it unconditionally as "钥匙链路收到". Send logs every answer as "钥匙链路发送", and skipped records get their own "钥匙链路跳过" line. The only rate control is MaxRecordsPerMinute, a share per address. Records past that share are skipped with one log line and never answered. A link that stays within that share but sends keep-alives in a tight loop gets every one of them logged. If no share is set, it goes on forever.

I can't simply lower the address share, because a keep-alive has to be answered or the PMS drops its link. The logging has to be limited apart from the handling. I'm adding a per-link minute record kept in the connection next to its reader. The minute starts with the link's first record, not on a wall-clock boundary. It counts records, and among the records past the log budget it counts how many were LA. Take receives that record, and a Count step decides two things: whether the record is logged, and whether the link has gone over its own bound and must be closed. A logged flag then travels to Send and into TKeyRequest. That way an unlogged record's answer stays silent, and so does the "连接已关闭, 不再处理" line for an unlogged record. I'm adding two settings, LogRecordsPerMinute at 20 and MaxLinkRecordsPerMinute at 120. The reasoning for 120 is that a real PMS sends a few records a minute plus a keep-alive every 30 to 60 s. I'm also adding an optional Clock so the tests don't have to wait a minute.

The summary line has to appear in two places. The first is when the next minute's first record arrives, before that record is logged again. The second is in Closing, through SumUp, before the close line. Then a flood that ends in a close reports its count first and the reason second. If there is nothing unlogged, no summary is written. Records within the budget behave exactly as before. A GI that is skipped inside the budget still logs its "跳过: 不处理" line.

The existing test in which a PMS never reads sends thousands of records on purpose. It has to lift MaxLinkRecordsPerMinute to SIZE_MAX, or it would test the new bound instead of buffer exhaustion.

For the flood test I fix the clock at one instant and send 1000 LA records in one write, with a budget of 20 and a bound of 120. It must pin exactly 20 received and 20 sent lines. It must also check the last two lines: the summary "另有100个记录未逐一记录(其中100个LA)" and the close "1分钟内收到的记录超过120个". The total must be 43 lines, which shows nothing past the 121st record leaks into the log. A second test uses a budget of 3 and a movable clock. It sends six mixed records and waits for all five answers, since GI gets none, to show the unlogged ones are still handled. It then moves the clock 61 s and checks the whole log. The summary must come before the new minute's record and read "另有3个…(其中2个LA)".

The third test guards the existing share: it has to remain per address and not become per link. A hundred short-lived links, each sending 5 LA under MaxRecordsPerMinute of 50, should produce exactly 50 logged LA lines. Each link stays well under the per-link budget, so any extra lines would mean reconnecting resets the address share.